Simulating a tilted specimen is slower than it should be. For every defocus plane it rebuilds the same random object, redraws the same noise and repeats the forward transform, although only the CTF differs between planes. I want these micrographs faster, and for a given seed the output must not change.

Today `specimenMicrograph` works out how many defocus planes a tilt needs. For each plane it calls `syntheticMicrograph` with the same options `o` and a CTF lambda at that plane's defocus. Each call seeds the object generator from `o.seed` and draws `w*h` normals. It runs the r2c transform, filters and inverts, and then redraws the noise from its own seed. The object and the noise come out identical on every call, so only the filtering and the c2r step really vary. The offsets collected in `at` are probably never read afterwards.

I will add a batch function beside the single one. It draws the object and noise once, keeps the object spectrum, and for each CTF writes object times CTF into a scratch spectrum before inverting. I keep `syntheticMicrograph` as it is. The planes then collect `TransferFunction`s first and call the batch function once. One trap: those lambdas now outlive the loop iteration, so the defocus must be captured by value, not through `[&]` on `offset`. A test should check that each batch image equals `syntheticMicrograph` for that CTF alone, ideally bit for bit. It should also check that a tilted specimen gives the same result for a fixed seed.